When I pick drivers for a race and one of them is then edited on the Drivers tab, nothing tells me that the keys I am assigning are already used by another driver in that race. I only find out when two players fight over the same key mid-race. The Drivers tab should warn, while I edit a driver who is chosen for the next race, that one of its keys is also used by another chosen driver. The warning should follow my edits as I make them, before saving, and disappear once the clash is gone.

Today the Drivers tab (CTabDriver) keeps the keys being edited in editedControls and the profile being edited in selectedName. It refreshes the key buttons through setKey, chooseHuman, chooseAI, resetForm and selectProfile. It knows nothing about which drivers are chosen on the New Game tab, so it cannot compare keys. The New Game tab is getting its own warning label, a shared helper for finding and wording conflicts (findKeyConflicts, keyConflictWarning, createKeyWarningLabel, showKeyWarning), and a chosenDriversChanged signal with chosenNames(). I want the Drivers tab to use the same helper and to look the same.

The tab needs the race line-up. I will give it a public setRaceDrivers that stores the names and refreshes the warning. The tab should not reach into the New Game tab itself, which keeps the two tabs apart. Whoever owns both tabs, probably the main window, still has to connect chosenDriversChanged to setRaceDrivers through chosenNames(). I still need to check where that connection belongs.

The warning is worked out from the form, not from the saved profile. The point is to catch a clash while the keys are being set, so the edited driver is added first, with editedControls. The other race drivers come from ProfileManager with their saved controls. A name that no longer has a profile is skipped, and so is the selected name when it comes round again in the loop. If the selected driver is not in the race, the list stays empty and the label hides. That also covers the blank form after resetForm, where selectedName is presumably empty.

One choice matters. On the New Game tab every pair that clashes is shown. Here only the clashes that involve the edited driver make sense, because a clash between two other drivers cannot be fixed on this form. The edited driver is always at index 0, so I keep only conflicts whose first member is 0. That relies on findKeyConflicts putting the lower index first in each pair, which I should confirm in the helper. Whether a driver switched to AI is left out of the clashes probably also depends on the helper, through aiEnabled. So chooseHuman and chooseAI must refresh the warning after they update editedControls.aiEnabled.

Every place that changes what the form shows must refresh the warning. That means resetForm and selectProfile (after filledState is recorded), setKey after the new key is stored, the two driver-type toggles, and setRaceDrivers. The label is created below the controls group, above the stretch and the button row, and gets the object name keyConflictLabel, the same name the New Game tab uses. The header needs a forward declaration of QLabel, a vector of names and the new members.

A test should find keyConflictLabel on the Drivers tab and check these things. It is hidden when the selected driver is not among the race drivers. It appears when the selected race driver is given a key that another chosen driver already uses, before any save. It hides again when the key is changed back, when the driver is switched to AI, or when the race list is cleared through setRaceDrivers. A clash between two other chosen drivers must not show here, while the New Game tab still reports it.